When a salary or exemptions answer is a number text longer than the reader's limit, the reader stops partway through it. The rest of that text stays in the input, where it can be taken as part of the next answer and throw off the rest of the payroll read. Instead, an overlong number text should be consumed as a whole, and only its leading part should count toward the value. Non-numeric answers should still be recorded as 0 with their line consumed. The way the number reader and converters are tied together is also awkward and should be simplified.

Today `readNumber` skips white space, then copies characters into a `NumberSize` buffer only while `length < NumberSize - 1`. When that limit is hit, the loop simply stops, and the character it was looking at is handed to `giveBack`. Everything after it in the same number text is never read. It stays in the input stream. `discardAfterNumber` then tries to end the line from that point, but the leftover tail is still unread text and not the trailing blanks it expects. That tail probably turns up as, or inside, the following answer. The enum comment claims longer numbers "are cut there", but in reality they are only cut off from the value, not from the input.

The fix is to keep reading until white space or EOF no matter how long the text is, and to store only the first `NumberSize - 1` characters. The others are dropped. I'll update the `NumberSize` comment to say that only the first 127 characters of a longer text count. The conversion stays the same: after it, whatever the converter didn't use of the stored text is given back, and the line is ended.

While I'm here I want to remove the `void *` callback design, in which `convertDouble` and `convertInt` return the number of characters used through a function pointer. It would be simpler to split this into two pieces. One reads the number text into a caller's buffer. The other takes the text and the `end` pointer from `strtod` or `strtol`. If `end == text`, it consumes the line and returns false. Otherwise it gives back the unconverted rest, last character first so the original order returns, and then calls `discardAfterNumber`. Each of `readSalary` and `readExemptions` then calls the matching `strto*` directly, with no casts. The rest is found with `strlen`, so I need `<cstring>`. An empty text gives `end == text` from both converters, so the old `length > 0` guard isn't needed anymore. The amount given back is at most 127 characters, which fits in `GivenBackSize`. Separately, I'll give the anonymous payroll struct a tag, `payrollRecordT`, and typedef the pointer from it. Other code that uses `payrollT` should keep working, but that still needs a look.

Some edge cases need care. If EOF comes right after the number, the EOF is given back just as before. Exemptions still go through `clampToInt`, and a value the converter couldn't parse is still recorded as 0. A text like "12abc" still converts "12" and gives back "abc". With an overlong text, the part given back can only come from the stored 127 characters. Anything past those is gone.

Tests should cover a salary text of 127 characters, one of 128, and one far longer, each followed by the next employee's fields. They should check that the following answers come through correctly and that the long value is taken from its first 127 characters. I also want to check that a non-numeric salary or exemptions answer gives 0 and consumes its line, and that a partly numeric answer keeps its numeric prefix.